On a production station that flashes many units at once, the history log cannot tell which fixture or adapter a record came from. It stores the host path a batch child opened rather than the port name the operator typed, and has no operator label or adapter serial. Progress output also stays silent when a different engine answers than the one requested, and when a failed run leaves the flash erased. Operators need all of this to trace and recover units. Station runs and a configurable erase wait limit need wiring too.

Right now RunAttempt fills the HistoryRecord with options.port. In a batch the child opens the port by its host path, so the record ends up with a path the operator never typed. I'll prefer options.port_name when it is set and fall back to options.port otherwise. I'll also record options.label and an adapter serial. The serial should be looked up from plat::HostPath of the port, so it follows the device actually opened and not the friendly name. The CSV writer needs "label" and "adapter_serial" columns appended to the end of kCsvColumns and CsvRow. Appending keeps the existing column order, so older parsers still read the earlier fields.

For progress, I want two new events. The first is "engine", emitted only when outcome.answer is valid (non-negative) and the engines matching that answer at outcome.baud do not contain the requested engine. A plain substring test against options.engine is enough, because the lookup can return several names. The second is "reflash", emitted when the result is not PROTO_SUCCESS and engine_upgrade_phase_results() reports that the flash was left erased. That is the case where the unit is unusable until it is flashed again, so the operator has to know. A successful run never emits it, even if the flag is stale.

In main, an erase_timeout_s of zero keeps the current default. Otherwise I convert it to milliseconds for erase_wait_set_limit_ms before any flashing starts. Station mode has to branch off before ResolvePorts, because the station drives its own ports and a single-port resolve would reject or misreport them. Tests should check the port_name fallback, the new CSV columns and their escaping, that "engine" is suppressed when the requested engine answered, and that "reflash" appears only on failure with the erased flag set.